Some lines in the number-parsing code run past the project's line-length limit, and the same is true across the editor sources and tests. The code should be reformatted to the project's style so that the formatter check passes, with no change in behaviour.

In LeadingNumber there are two loops that collect digits: one for the integer part and one for the digits after the '.'. Each loop keeps its body on the same line as the while condition, and both lines are too wide. Nothing in the logic is wrong. Each loop appends digits[pos++] and increments mantissa, and that stays as it is. The formatter simply wraps the body onto a separate indented line. I'm keeping the comma expression and not adding braces or rewriting the loop. That means behaviour cannot change and the result is exactly what the formatter produces.

The same pass also touches other files in the editor and test code. It wraps long assignments and EXPECT_EQ arguments, splits the shortcut table one entry per line, realigns a ternary, and moves the display header above gtest in the test that covers it. All of these are layout only. No new test is needed. The existing parsing and editor tests should still pass unchanged, and the format check should come back clean.